The web console drops a connection when a request takes a while to answer, such as asking for a run. The server's wait counts against the client as if the client had gone quiet. The client's idle limit should apply only while the station is waiting on the client.

Each accepted connection is a GuardedSocket with an idle_ timer that enforces the client-idle bound from limits_. Once a full request arrives, HttpConsole::handleRequest builds the answer synchronously, and a run can take a while. The idle timer keeps counting through that time, so it can expire on a client that has done nothing wrong. I want to stop idle_ the moment answering begins. The console only holds a QTcpSocket pointer, so I add a static HttpGuard::answering(QTcpSocket*) that dynamic_casts to GuardedSocket. It does nothing for any other socket, including a null one. This keeps GuardedSocket private to its file. The alternative is teaching the socket to spot a complete request by itself, which would mean parsing HTTP twice.

I still need to check where idle_ starts again. After the answer is written, or on the next bytes of a keep-alive connection, the limit has to apply again, or silent clients would hold slots forever. In the same pass I stop treating HEAD as GET in route. A test should pin down that a slow answer longer than the idle limit still reaches the client. It should also show that a connection that never sends a request is still closed.